Several test files put the "common/prerequisite.h" include on its own, in a separate block, instead of sorted with the other project headers. Some lines also run past the column limit. The tree no longer passes the formatter cleanly. The goal is code that the formatter leaves untouched, with no change in behaviour.

This test file includes "common/prerequisite.h" right after gtest, in its own group ahead of the standard headers. The other project headers, "dnsprobe/probe.h" and the testing DNS helpers, sit in a later group. The call NETCHECK_MISSING_PREREQUISITE() << "needs root to make a network namespace and listen on port 53" sits on one line but is too wide. The formatter sorts includes by group and wraps at a fixed column, so it would rewrite both spots. The fix is to move the include into the project block, where it sorts first ahead of "dnsprobe/probe.h", and to break the streamed message onto a continuation line. I'm not reordering or renaming anything by hand beyond that.

The same cleanup applies to the other files that use this header. That covers the pg_cluster tests and the child-process test, plus the NETCHECK_MISSING_PREREQUISITE macro definition, whose continuation backslashes get realigned. It also covers a fuzz comment that needs rewrapping. None of this changes meaning. The macro still returns GTEST_MESSAGE_AT_ with the same heading and outcome. No new test is needed; the check is that the build and tests behave the same and that a run of the formatter leaves these files unchanged.